Two USB backends each carry their own copy of the rule that decides whether an interface satisfies an IOUSBFindInterfaceRequest when CreateInterfaceIterator runs. Each copy checks that every field is either the don't-care value or matches. Duplicated copies can drift apart. The rule should live in one shared place so every backend filters interfaces identically.

In this backend, createInterfaceIterator walks entry.interfaces. It keeps an interface only when a file-local fieldMatches accepts class, subclass, protocol and alternate setting. fieldMatches treats kIOUSBFindInterfaceDontCare (a 16-bit value) as a wildcard and otherwise compares the 16-bit request field against the 8-bit interface value. The libusb-style backend has a byte-for-byte identical helper and an inverted-condition loop. I'm moving the rule into a single function declared next to IOUSBFindInterfaceRequest and kIOUSBFindInterfaceDontCare. It takes the whole request plus the four interface bytes. That way a backend cannot forget a field or pair the wrong ones. A shared per-field helper would still leave four calls duplicated in each backend.

The semantics must not change. The wildcard is still 0xFFFF. Any other wanted value that doesn't fit in a byte still never matches, because the comparison stays 16-bit against a widened uint8_t. Here the local fieldMatches goes away and the loop body stays the same: it retains and collects interfaceServices[i] on a match. A test should cover an all-don't-care request returning every interface, a single-field mismatch excluding an interface, alternateSetting filtering, and a request value above 0xFF that is not the wildcard matching nothing.